When the ASI plugin is unloaded, its code hooks stay installed and its loaded animations stay alive. The game's next device Reset then fails because textures from the default pool are still held. Unloading the plugin should leave nothing of it hooked into the game or resident in the device.

Today the AsiPlugin destructor only disconnects the draw connection from renderEvents and the gameLoop connection from events. It leaves hook58D872, hook728570, hook728320, hook72837F and hook7FDFDA in place, so game sites can still jump into a module that is going away. It also never frees the objects in the animations map. Those animations probably hold textures created in the default pool. While any such texture is alive, the game's next device Reset fails.

In the destructor I remove all five hooks first, so no site leads into the plugin any more. Only then do I delete each animation and clear the map, which keeps a hooked call from touching an animation while it is being freed. I still need to check that remove() is harmless on a hook that was never installed, and that the animation destructors release their device textures. A test should unload the plugin, then trigger a device Reset and check that it succeeds.